The hostile service tests build the uploads they fire at the service as a list of (label, file name, bytes) triples and pass it to the helper that turns each triple into a temporary file and form. That list is called "specs" everywhere it appears. In a test file, "spec" easily reads as "test specification", which blurs what the value actually holds. I want the name to say plainly that it is the set of uploads the test intends to send. The tests should behave exactly as before: same uploads, same threads, same assertions.

Right now MakeUploads takes a vector of string tuples named specs. For each tuple it unpacks label, name and bytes, creates a TempFile at "upload-" plus a running counter, then a slash and the name, and switches the current path into that file's parent directory. Two tests build that vector under the same name. The two-hundred-upload test alternates between the same picture, "3000000000.jpg" labelled "12.12.2026", and distinct pictures labelled "12/12/26". The crash test builds forty uploads whose names repeat modulo twenty. Nothing here is broken. The only problem is the word, which suggests a test specification rather than a list of planned uploads.

I'm choosing "plans" because each entry describes an upload the test is about to perform, and the word doesn't collide with test vocabulary. The tuple type is verbose, and I could replace it with a small named struct. That would touch every emplace_back call and the structured binding, though, and would widen a naming fix into a type change. I'll keep the tuple and change only the identifier.

The rename has to be consistent in three places. In MakeUploads it covers the parameter and the range-for that destructures it. In the two-hundred-upload test it covers the local vector, its emplace_back calls inside the loop, and the MakeUploads call. The crash test needs the same three spots. A missed spot shows up as a compile error, not a silent change. I should still search the rest of the file for any other local or comment that says "specs" and aligns with these vectors, so the wording doesn't end up mixed. Other files probably don't depend on this name, since it's a parameter and function-local variables, but a quick search costs little.

No new test is needed. The existing tests are the check: they must compile and pass with identical behaviour. That means the same number of uploads (kUploads of 200 and 40), the same labels, file names and byte sizes, and the same outcome and accepted bookkeeping. If any of those results shift, the edit went beyond a rename.